The map is always framed automatically around the tracks, and the command line cannot change that. Users should be able to choose the zoom level with -zoom, the centre with -center given as latitude,longitude, and the area to show with -bbox given as south,west,north,east. Malformed or out-of-range values must be refused with a clear message.

The help text is also a problem. It is put together from per-option strings scattered through the option table, so it is hard to edit and hard to test. It should exist as one readable text, and each option should have exactly one line in it, in the table's order.

Today `option_table()` rebuilds a vector of `Option` on every call. Each entry holds a hand-formatted help string built from a default-constructed `Settings`. It also holds a separate member pointer for each kind of target: `text_field`, `int_field`, `flag_field` and `list_field`. An `Action` enum has the values text, integer, flag, provider and stop. Several options fall outside this scheme. `-user-agent` has no target and is caught by comparing its name. `-help` and `--help` are not in the table at all: they are matched after the lookup fails, and `usage_text()` appends their lines by hand. Adding three options that store an optional int, an optional point and an optional box would mean more pointer members and more special cases.

I'll describe each option by a `Kind` and a single `Target`. The `Target` is a `std::variant` of member pointers, one alternative per field type, with `std::monostate` for options that store nothing. The value check moves into a `Check`, and the integer limits move into a `Range`. Help and version become kinds of their own, so one `find_if` over a static table finds every option. Parsing becomes a switch on the kind, and each case but the provider's takes its member pointer with `std::get`. If the table pairs a kind with the wrong target, `std::get` throws straight away rather than failing silently. The generic check runs before the switch. The provider entry has no accepting function, only an expects text used when lookup fails. The point and box kinds use their check only for the message.

For the help text, I'll stop generating it. One file holds it, the program is built with it, and `usage_text()` returns it. The cost is that defaults in the help no longer follow `Settings` automatically. To keep the help and the table from drifting apart, I'll expose `option_names()` and have the test check that every "  -" line in the file names a table option, in table order. The test loads the expected text from that same file instead of keeping a second copy.

Point and box parsing needs care. `decimals()` splits on commas and accepts only an optional '-', then digits with at most one point. The point may not lead or trail, and there are no blanks or empty parts. The count must match exactly, so too few or too many parts are refused. `from_chars` with fixed format must consume the whole part. Latitudes must lie within `edge_latitude` and longitudes within -180..180. For a box, south must be below north, but west may exceed east, so a box can cross the antimeridian. The `bounds` initialiser takes south, north, west, east, which is not the order the user types, so the indices have to be rearranged. Zoom takes an integer from 0 to 22.

Elsewhere, `Settings` gains `zoom`, `center` and `bbox`, and its header takes in `geo/framing.h` for the types. The header also declares `option_names()`. `-scale` should cap at `max_scale` rather than a bare 4, which needs a look wherever that constant lives. The build has to produce the generated help header and give the tests the path to the help file. Whatever does the framing still has to honour the three new settings.

The tests should parse "-zoom 0", a southern-hemisphere centre, and a box whose east is negative while west is positive. They should check the stored values field by field, compare the help text with the file, and check that the option names appear in table order.